When stitching a tall area, the CLI warns that the world file is off by some pixels and lists the files that place the rows exactly. If the output is a GeoTIFF, that file places its rows exactly itself, so the warning should name it first, ahead of the .map and .tab.

Today the off-by-pixels warning for a world file ends with the calibration files that position rows exactly. For a JPEG output with ozi, mapinfo and world calibration, it ends with "tall.map, tall.tab". A GeoTIFF output probably carries its own projected georeferencing, so its rows are not off. The warning should still appear because the world sidecar is still written, but the GeoTIFF belongs at the head of the exact list. Users should be pointed at the image itself before any sidecar. I'll build the list so the output file comes first when it is a GeoTIFF, followed by the other exact calibrations in their usual order.

The test stitches to tall.tif with "ozi,mapinfo,world", zoom 8 and bbox 10,40,10.3,62. It expects status 0 and checks that the first JSON warning ends with "точно их размещают: tall.tif, tall.map, tall.tab". The existing JPEG case stays unchanged. So does the small Moscow run, which must still produce no warnings.